The import window can now send rows in batches ("Fast load"), and remembers that choice between starts. The command-line import cannot choose it at all. A user scripting loads cannot ask for batched inserts, and cannot switch off a batched load that was left on in the window. The command should honour the stored choice just as the window does. It should accept `--fast` and `--no-fast` for a single run without storing them, and refuse both given together. The run report should also say when a file was fast-loaded, so scripted loads can be checked afterwards.

Today the command-line import reads its choices in two ways: from the arguments, or from the settings the window stores. `readsTheStoredChoicesAsTheWindowRestoresThem` already holds the command to the window's reading of entries such as QuotedFields and UnicodeColumns. The window now has a fast-load check box stored under FastLoad as "True", and `ImportOptions` carries `fastLoad`, which the run uses to send rows as one multi-row statement. The command has no way to set that field and does not read the stored entry, so every command-line load goes one row per statement.

I want a pair of flags rather than only `--fast`, because the stored choice applies whenever nothing is given. Without `--no-fast`, a user who once ticked the box in the window could never get a one-row-per-statement load from a script. The pair mirrors how the stored value can be on or off. It also means the parsed command line has to tell "not given" apart from "given off". `ImportCommandLine` probably needs a `fastLoad` that can be unset, not a plain bool. Giving both flags is a contradiction, so the check that refuses impossible combinations must reject it with "--fast and --no-fast exclude each other."

The stored entry has to be read exactly as the window's check box reads it. I add rows to the stored-choices test: FastLoad "True", and an unreadable "often" next to another entry. `options.fastLoad` must then match `windowOptions.fastLoad`, and the error reports must match too. That way a value the window treats as clear, the command treats as clear, and I do not invent a separate parsing rule.

Precedence is where mistakes are likely, so I test it through a real run against the recording database. There are six cases:
- Nothing stored or given: one row per statement.
- `--fast` given: fast.
- Stored "True" with every other choice given on the line: still fast. The stored entry must not be dropped just because the other options came from arguments.
- Stored "True" with only `--comma` given: fast.
- `--no-fast` over a stored "True": not fast.
- Stored "False" with `--fast` given: fast.

A three-row file gives a clear count: one INSERT when fast, three otherwise. The fast statement must end with the three value tuples in order into the counter-named table, T1. Option flags are already not stored, which `optionsGivenAreNotStored` checks. The new flags belong in the same group, so giving `--fast` must not write FastLoad.

The run report needs to change too. Each file entry should carry `fast_load: true` only when fast load was chosen, and leave the key out otherwise. That keeps existing reports for ordinary loads unchanged. The test reads the JSON written by `--report`, takes the first entry of `files`, and checks that the key is present exactly when the load was fast. This needs the Qt JSON headers in the test.

Parsing also gets rows in `readsTheCommandLine`. `--fast` before the file sets it on. `--no-fast` after the file sets it off, which shows the flag position does not matter. Beyond the test, the parser, the usage text, the merge of stored and given options, and the report writer all probably need a look, so that the new flags and key are handled in each.